The per-game download limiter names its parked-job record `Queued`. That name reads like a state or a flag, not a thing. Around the waiting deque, the turn runner and the drop path, it makes the code harder to follow than it needs to be. Readers have to work out that it is the captured arguments of one download that has not started yet. Rename the record so it plainly says what it holds. Behaviour must stay exactly the same: the same bound, the same queueing order, and the same dropped-download reporting.

Today, `start_file_ref_download` looks up the game's `GameDownloads` and packs the sink pointer, shared session ref, state store, file ref and HTTP settings into a `Queued` value. Under the game's mutex, if `running` has reached `kDownloadsPerGame`, the value is parked in the `waiting` deque. Otherwise it goes to `run_turns`, which keeps it in an optional and loops, awaiting `file_ref_download_task` and then taking the next one from the line. `drop_waiting_downloads` swaps the deque out under the lock and reports each entry as dropped. It does this by building a `Download` and calling `report` with the dropped outcome.

The problem is only the name. `Queued` is an adjective. In a signature like `run_turns(..., Queued first)` or a type like `std::optional<Queued>`, it does not say what the object is. I want a noun that describes the record: a download waiting for its turn. `WaitingDownload` fits, and it matches the existing `waiting` member and the "waiting file_ref downloads" log text.

I could rename the deque member or restructure the struct, but that would widen the change for no gain. The member name already fits the new type name. The struct sits in an anonymous namespace, so the rename cannot reach past this file. Still, I will probably grep the rest of the project for `Queued` to be sure nothing else spells it. The sites to update are the struct definition, the deque's element type in `GameDownloads`, `run_turns`'s parameter and its local optional, the aggregate construction in `start_file_ref_download`, and the local deque and loop variable in `drop_waiting_downloads`. Aggregate initialisation keeps working because the field order stays the same.

Nothing observable should change, so no new test is needed. The existing tests around the per-game bound and the dropped-downloads report are what should keep passing. Those tests check that no more than the limit run at once, that waiting jobs start in order, and that dropping reports each waiting job with `kDownloadDropped`. A clean build is the main check.